The Advanced settings dialog accepts out-of-range numeric input without complaint. A port or other number field can hold a typed value outside its allowed range, and pressing OK still stores the settings. Pressing OK should instead stop on the first invalid field and warn the user. It should bring that field's tab to the front and leave the field focused and selected for correction, so bad values never reach the server settings.

Right now `AdvancedDlg::accept()` walks `pages_` and calls `Store(sheet_)` on every page that has been shown. Nothing checks whether a field holds an acceptable value first. The number fields are spin boxes, so text typed by the user can sit outside the range while the widget still reports a clamped value. The user never learns that their entry was dropped. The domain input dialog is getting a range refusal on accept, and `MiscPage` now gives its port fields label text for messages. The Advanced dialog needs the same guard across its tabs.

I'll ask each shown page for a refusal before any store. A refusal carries a message and the offending field, a `QAbstractSpinBox`. On the first one I switch `tabs_` to that page, warn through `services_.prompts`, focus and select the field, and return without storing. That means the dialog must keep `services_` as a member, not only pass it on. Pages never shown are skipped, because their fields still hold the loaded values. A test should show that an out-of-range port blocks accept, selects the right tab and leaves the settings unchanged.